There is no way to open a saved run log from the main window. Users who want to look over a previous run's CSV log have no menu entry for it. A File menu item, "Open run log...", should ask for a file (CSV logs, or any file) and show that log in its own window. Cancelling the dialog should do nothing.

BuildMenus in TfrmMain currently wires view toggles such as N5, N6 and N7 to ToggleView, but nothing reaches a run log viewer. Something in the project probably already provides OpenRunLogWindow in app/RunLogWindow.h, taking the main window and a path; that still needs a check. I want a File menu entry that calls it. The menu bar may or may not already contain a File menu, so I look it up by object name "mnuFile". If it is missing, I create it and insert it before the first existing menu so it sits in the usual leftmost position. The new action gets the object name "actOpenRunLog" so tests and other code can find it.

A test cannot click through a modal QFileDialog, so I don't call getOpenFileName straight from the slot. Instead the main window holds a std::function<QString()>, AskRunLogPath, whose default opens the dialog with a "Run logs (*.csv);;All files (*)" filter. Tests can replace it. This means the header needs the new public members and an include of <functional>. An empty return means the user cancelled, and then nothing opens. A test should replace AskRunLogPath and trigger the action. It should check that an empty path opens no window and a real path opens one. It should also check that only one File menu exists.